Hints from the dictionary are about to change in two ways. For some senses they will carry a picture, such as a goose for "geese". And built-in tables of the senses players have in mind will be able to pick a sense other than the most tagged one. The existing hint tests build their dictionaries from small in-memory fixtures. They need to keep checking the plain rule for choosing a sense without being disturbed by those tables. Where a test does read through the library's own tables, it should expect the picture. When a row fails, its printout should show the picture too.

Today each test builds a `dictionary::Dictionary` from `fixture::memoryOpener(...)` alone. That covers the hint-database rows, the tag-count sense rows and the sensitive-sense details check. The expected `Hints` values have three fields: kind of thing, masked meaning and lexicographer file. `PrintTo` prints only those three. The WNSEARCHDIR test writes a fixture to a temporary folder, calls the free `dictionary::hintsFor("geese")`, and expects exactly `geese`.

`Hints` is gaining a `picture` string. The dictionary is gaining tables of senses that say which sense a player thinks of and which picture goes with it. Those tables are built into the library, and a dictionary reads them unless it is told otherwise. The fixture rows are meant to pin down the rule for a word the tables do not list: the first sense that shows something, or the most frequent sense the game may show. If the built-in tables leak in, a row such as the goose one changes for reasons unrelated to that rule. It would also change whenever someone edits the tables.

So I will declare one empty `dictionary::WordTables noTables{}` and pass its address to every fixture-built dictionary. The constructor takes a keep mode before the tables, so I have to name one. I use `Keep::Windows`, the mode for small reads. `Keep::WholeFiles` is for reading a whole list's words. I could instead rewrite each expected row to match whatever the built-in tables say, but then these tests would check the tables rather than the rule, and every table edit would break them. An empty table makes the intent explicit, and a comment on it says so. The sensitive-sense details test gets the same treatment so that only the sensitive-synset filtering decides what "tart" shows.

The WNSEARCHDIR test is different. The free `hintsFor` goes through the library's default dictionary, which probably uses the built-in tables. Those tables give goose a sense and the picture U+1FABF. I will copy `geese`, set its `picture` to "\U0001FABF", and compare against that. This also gives one check that the built-in tables are reachable from the plain entry point. The `geese` constant itself keeps its three-field form, so its picture stays empty for the fixture rows.

`PrintTo` has to print the picture as well. Otherwise a row that differs only in the picture fails with two identical-looking values. The installed-database test file needs the same printing change. Beyond that, the tests should confirm three things: with no tables, every existing expected hint still holds with an empty picture; the details of a sensitive sense are still hidden; and the library-wide lookup returns the goose picture.